The wizard test fixture always builds its StubExport with the default settings. So far there is no way to run the wizard as one of the sister product codes, such as the equity code "HJ" or the income-tax code "ST_G", which put their own pages and checks behind the product code. Several behaviours have no tests today: refusing a called file that sits in the drive root, focusing the dataset selection button, the mid-year start notice for the equity code, and the refusal of corporate data under the income-tax code. I want tests covering each of these, so regressions in them are caught.

Today the fixture's Make creates a StubExport from the called flag, the caller file and env_. It then hands the stub straight to a TWizardContext and builds the form. A test has no point between creating the stub and constructing TForm1 where it can change the stub. The product code decides the page order and the checks at form construction. It is probably read during TForm1 setup, since the expected page list is checked right after Make. So setting ProductCode on export_ after Make would come too late.

I'll add an optional hook to the fixture, a std::function taking StubExport&. Make calls it right after creating the stub and before filling the context. Another option is more parameters on Make, but every new stub field would then widen its signature. A callback set before Make keeps the existing call sites unchanged and lets each test change whatever it needs. When the hook is empty, Make behaves as before, so existing tests are unaffected.

With the hook in place I can write the tests. The root-file case calls Make(true, "/caller.xml") and steps through the pages. It expects exactly two boxes: a warning carrying SystemDriveText("/"), then the error "中間ファイルの作成に失敗しました。\r". It also expects zero runs, LinkResult 2 and a closed form. That pins down both the refusal and the fact that nothing is exported.

The focus test shows the form as active and then pumps events until btnDataSentaku has focus. Focus is asynchronous, so an immediate check would be flaky. After another NextClick, which probably stays on the dataset page because no dataset has been chosen, the button should still hold focus.

For "HJ", I set KAISINO to 4, StartCell to 4 and EndCell to 10 on the stub dataset, which should count as a mid-year start. I expect the page order page1, page2, page3, page9, page4, page5. On page3, lblKikanComment should be visible. Moving on should land on page9 with one information box showing kMidYearLeaveText. For "ST_G", choosing the default dataset should keep the wizard on page2 with one warning, kNotIndividualText. These constants, and SystemDriveText, must exist in the test support code or be added next to the other expected texts. That still needs a check.